Sprite sets and object bodies each read their numbered "def" sprite-reference blocks with their own copy of the same loop. The copies count, allocate, report and load those blocks separately, so a fix in one can easily miss the other. Both should load their sprite definitions through one shared routine, so they behave and report problems the same way.

Today CObjectBody::LoadParts reads "numDefs" and "numSprites" together and allocates m_defs and m_parts in one step. A failed allocation of either is reported as "no memory for %d parts". It then walks "def0", "def1", … with FindNumberedBlock, loading each CSpriteRef with texture option true and folding any missing block into `complete`. CSpriteSet::Load has the same code with "numSpriteDefs". I plan to move that into a free function next to CSpriteRef. It will reset the array and count, read the count against the given max, allocate, report its own "no memory for %d sprite definitions", and return whether every block was found. Both callers pass their own count key and MAX_DEFS and receive m_defs and m_defCount.

In LoadParts I start `complete` from the helper's result and then read "numSprites" as before. The part allocation keeps its own fatal message. I set the local defCount from m_defCount so the part loop still works. When the helper fails early, the count stays zero. Unlike before, LoadParts then carries on past a bad "numDefs" instead of returning at once. How the later code handles zero defs and a false `complete` still needs a look. Tests should cover a missing def block and an out-of-range count, both reported as fatal.